A convert session runs its SQL on the logon's own connection from a worker thread. Meanwhile the UI can still use that connection, for a reconnect check or a logoff. The run should get a connection of its own with the same settings, and the logon must not interfere with a connection another thread holds.

Today EnsureConnected runs the helper's check SQL on connection_ and reconnects if the check fails. Disconnect just disconnects connection_ and closes the tunnel. A convert run first calls EnsureConnected on both logons and then executes on those same connections from its thread, so the UI and the worker can collide on one connection. I'll add OpenWorkConnection to the logon header. It creates a connection for the same provider, copies the settings, connects, and applies the options' AfterConnect. A run can then route its work there instead of sharing. Errors come back as the database's message.

The connection gets a lease. When another thread holds it, EnsureConnected treats the connection as busy and therefore alive, and does not probe it. Disconnect takes the lease, so logoff fails with the busy text instead of pulling the connection out from under a worker. The tunnel is shared. A test should pin the busy path in both calls, and check that the work connection carries the copied settings and is connected.